Every time a drawing reaches the window's picture of the screen, it gets described over and over. The backend asks whether it is an erase. The window code works out which pixels it paints over opaquely. The retained list measures its ink. Each of these starts again from the raw operation. That costs time on every drawing. It also means each check can answer differently for the same drawing. The platform should describe a drawing once and pass that description along. The window would then use it everywhere, so an erase reads the same way whether it is reported, measured or drawn.

Today `draw_in_window` takes only the `DrawOp`, and each stage redoes the description itself. `erases_in_window` looks at the op to decide whether it paints a background-coloured box and nothing else. `solid_pixels` calls `paint_of(op, 1 / scale)` to get the opaque box at the window's hairline width. `reach` gives a layout-unit slack of `2 / scale + 1` for how far ink may spill. The backend also calls `erases_in_window` before drawing, just to note erased area for the frame report. So one drawing gets described several times. The erase test lives here in window code, even though the paint description already knows whether something erases and what it covers.

I am adding a `const Paint&` parameter to `draw_in_window`, placed after the op, and dropping `erases_in_window` from this header. The paint header gains `erases_box()`, which is erases plus a non-empty over box, so a box outline is not an erasing box. It also gains `on_device(hairline)`. That recomputes the pen box and the opaque box for a hairline pen at another device size, from the stored `through` box. This keeps the window from going back to the op to rederive them. I could have kept `erases_in_window` as a thin wrapper around `paint.erases_box()`. But then two names would mean the same thing, and callers would still need the op. The `Paint` the platform already built is the single source.

The slack moves into `WindowPlace`. `spill()` returns `2 + 2 * scale` in window pixels, replacing the old layout-unit reach. `device_box` gets an optional `more` argument so callers can widen a box by that spill. A `kEdge` constant documents the extra pixel for snapped edge rounding. Putting these in device pixels lets the window code widen boxes directly on the device instead of converting back and forth. I also reorder the includes so display comes before paint alphabetically.

Several other places have to follow. The window backend's `draw` override takes the paint, uses `paint.erases_box()`, and passes the paint to `ink` in `note_erased`. The painter's calls take a paint, or a `KeptOp` whole, and the retained list's `ink` takes the paint too. Tests should pin down a few things. A box outline in the background colour is not treated as an erase. A hairline's opaque pixels at a small scale match what the painter lands. An erase still leaves no antialiased rim from an earlier line or glyph at scales well below and above one.